Every series in the aggregate carries a full latency histogram inline, even though many series never receive a record with a histogram. This wastes memory across many series. Series without histograms should cost nothing extra, and their exported output should stay unchanged.

Right now w4_series holds a w4_latency_hist by value, so every series pays for the full bucket array. Only series that have seen a record with a non-empty hist_index ever use it. "No histogram yet" is signalled by hist.total being 0, and the exporter skips series on that basis. I am turning the field into a std::unique_ptr that stays null until the first histogram-carrying record arrives. I am not trying to shrink the histogram itself, because a lazy pointer leaves its layout and the merge and quantile helpers untouched.

In w4_aggregate_add I allocate on demand before calling w4_latency_hist_add. w4_aggregate_group_hist has to skip series whose pointer is null and merge through the dereferenced pointer. The exporter's test changes from total == 0 to a null pointer. A test should check three things: a series fed only records without histograms never allocates a histogram and exports no histogram lines; a mixed series still counts only the histogram records in total and hist_sum_ms; and the group merge ignores series without a histogram.